Several test files put a GoogleTest EXPECT assertion directly under an `if` with no braces. Compilers probably warn here about an ambiguous `else`, which clutters the output and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the convex tests, a bare `if (got > 0)` guards an EXPECT_LE, and a bare `if (&c == cases)` guards an EXPECT_NEAR. The same pattern appears in the scene-graph, enemy-AI, height-field and map-loader tests. The EXPECT macros probably expand to an if/else statement of their own so that a message can be streamed after them with `<<`. Under an unbraced outer `if`, that hidden `else` is probably what the dangling-else or explicit-braces warning flags. The logic is correct as written. Only the form draws the warning.

I could turn the warning off or rewrite these checks without the `if`, but both are worse. Silencing the warning would hide real mistakes elsewhere, and folding the condition into the assertion would change how failures are reported. Adding braces around each guarded assertion is the smallest fix and keeps behaviour identical, including the streamed context after the assertion. Where the `if` sits inside an unbraced `for` nest, as in the height-field loop, I brace only the body of the `if`. I need to check every test file for this pattern, not just these, and then confirm that a full build with warnings enabled shows none and every test still passes.